On multisession discs, reading the table of contents returns the tracks but gives no way to tell which session each track belongs to. Session membership is needed to handle multisession media correctly. Drives that lack the full TOC should still work, using whatever session information they do report.

TCDROM::ReadToc currently sends only the MSF-format READ TOC (ReadTocMsfCdb) into the TocBuffer, and that format carries no session numbers. READ TOC/PMA/ATIP has two other formats that carry them. Format 2, the full TOC, lists every session's points. Format 1, session information, reports the first track of the last session. I am adding CDB builders for both next to ReadTocMsfCdb, using opcode 0x43 with byte 1 set to 0x02 (MSF) and the format in byte 2. The allocation length goes big-endian at bytes 7–8. For the full TOC, byte 6 asks to start from session 1. The buffer sizes are a 4-byte header plus 400 eleven-byte descriptors, and 12 bytes for session info.

Session info alone is too coarse when a disc has more than two sessions, so I prefer the full TOC and fall back to session info. If both fail, ReadToc still returns true, because the basic TOC succeeded, and sessions stay unknown. The parsing belongs in TocBuffer (ReadFullToc and ReadSessionInfo), and I still need to look at how it handles short responses. Tests should pin the exact CDB bytes for both builders and cover each path: full TOC succeeds, falls back to session info, or neither answers.